The receive fuzz harness checks that the model shows exactly the display text of the bytes received since the last clear. However, it gets that expected text by calling the program's own byte formatter, FormateCharToDisplay. If that formatter shows a byte wrongly, the harness agrees with it and the fuzzer reports nothing. We want the expected text of every byte, in hex and in text mode, stated plainly in the harness itself. The formatter should then be held to it, so that a wrong rendering or a wrong line-end flag fails the run instead of passing unnoticed.

Right now, for each byte of a chunk, the loop calls FormateCharToDisplay and appends whatever text it returns to `shown`. It then compares the model's lines against that. The checks confirm that the model and the formatter are consistent with each other, but nothing checks the formatter's output against the rules. The oracle is the code under test. The header comment has the same weakness, because it describes the shown text only as "the display texts of the bytes".

I'll write the rule out in a small function in the harness and make it the source of `shown`. Then I check the formatter against it, byte by byte, for both the text and the line-end flag. The rule:
- In hex mode a byte is a blank and two lower-case digits, and it never ends a line.
- In text mode a byte from 0x20 up is its own character.
- From 0x80 up it is the code page 437 glyph. I take that from the upper-half table through Cp437UpperHalf() rather than copying the formatter's lookup, and that shared reference header still needs a look to confirm it is the table I think it is.
- CR and LF show nothing and end the line.
- 8, 9 and 12 become \b, \t and \f.
- Any other control byte is a backslash, "$" and two lower-case hex digits.

I considered keeping the formatter as the source and adding spot checks for a few bytes. I reject that because the fuzzer reaches every byte value in both modes anyway, so a full independent rule costs little and covers everything.

One subtlety is output parameters the formatter might not set, or might append to. Before each call I preset lineEnd to the opposite of the expected value and the text to a non-empty placeholder. A formatter that leaves either untouched, or appends instead of assigning, then fails the check.

The header comment should say that each byte's text follows the plain rule and that the program's display function must give the same. The model-versus-lines checks stay as they are. What the test pins down is exact equality of text and flag for every byte in both modes, and that `shown` is built from the plain rule alone.